Every flush of a writable database re-encodes and recompresses the whole distributions file, even when a call changed only a few distributions. The index and snapshot store images are also re-encoded each time, although they rarely or never change. On large databases this makes each flush cost roughly as much as writing everything from scratch. A flush should do work in proportion to what changed since the last flush or open. The stored bytes of untouched parts should be reused. The files and checksums written must stay exactly as they would be after a full rewrite.

Today `flush()` calls `encode_image(data_)`, which cuts the distributions and joints into chunks, encodes each one and compresses it with zstd. `index_` and `snapshots_` get the same full treatment every time. The file is already stored as independently compressed, checksummed chunks with item counts and id ranges, and a writer decodes all of them at open. The compressed frames and their checksums are thrown away after decoding, so the next flush has nothing to reuse. The header comment says this partial write is possible but not done.

My plan is to have the writer keep a `ChunkCache` of each stored chunk. For every chunk it holds the frame, its checksum, the decoded size, the item count and the id range, plus a dirty flag. `load_generation` fills the cache through a new `chunks` pointer in `ReadOptions`, but only when `writable_`; mmap readers leave it null. `encode_image(data_, chunk_cache_)` reuses a stored frame only when the chunk is not dirty and its item count and first and last ids match. A chunk that has grown at the tail, or shifted after a truncation, then gets recompressed on its own. Marking happens in `touch` and `touch_joint`, the points every mutation already goes through for undo, so no new hook is needed. For the index I cache its image together with `data_.distributions.size()`, because only adding or removing distributions changes the index. The snapshot image is encoded once and kept. Caching at the level of whole files would reuse nothing after any single edit, so chunk-level reuse is the right grain.

While I'm in `touch`, the undo maps become vectors of pairs plus a `saved` bitmap sized in `begin_call`. That turns the "seen already?" check into an index instead of a hash lookup. `rollback_call` has to restore from those vectors, and it has to mark the restored positions dirty. It probably also needs `mark_distributions_from` and `mark_joints_from` for truncated tails, so a restored state is never paired with a frame encoded from the discarded one. Another point needs a look: chunks whose frames were just rebuilt must have their dirty flag cleared and their entries refreshed inside `encode_image`. Open also treats a commit made before the raw log existed as position {1, 0}.

Tests should check several things. A flush after editing one distribution must give a byte-identical image to a full re-encode. The same must hold after appending into a partly filled last chunk, and after a rollback that truncates and restores. The checksums in the commit must still verify at the next open. A reopened writer must also produce identical images with no edits at all.